When the editor's window is resized, for example made much wider or moved to another device class, the canvas is not refitted. The smallest allowed zoom comes only from half the screen's width or height over the project's size. In a window much wider than it is high, that floor can sit above the zoom at which the whole canvas fits the scroll view, so the user can never zoom out far enough to see the whole canvas. After a resize, the canvas should fit the new room and be centred at once. The zoom limits should suit the new size, and a locked zoom should stay locked.

Right now setUpZoomLimits sets minimumZoomScale from minimumZoomScaleFor, using the project's pixel size and the screen view's frame. It then reads maximumZoomScale from the scroll view and applies both limits. Nothing compares that floor with the room the scroll view actually gives. A wide, short window makes half the width large, so the floor can exceed the scale at which the layer container fits, and zoomToRect on the canvas bounds then gets clamped. I want a separate canvasFitZoomScale. It takes the smaller of the room-to-canvas ratios for width and height. It returns 0 when the scroll view or layer container is missing or either size is not positive, so callers can skip it. The minimum then becomes the smaller of the old value and a positive fit.

A resize also needs its own entry point, refitCanvasToScreen, to run after layoutEditorViews gives the scroll view its new frame. I can't reuse setUpZoomLimits, because it re-reads maximumZoomScale from the scroll view. A locked scroll view probably carries no real maximum, so I only recompute the minimum and keep the maximum remembered at load. I pull the minimum logic into a private helper that both functions share. I don't reuse zoomCanvasToFit either, because it animates over 0.01 s and a resize should refit at once.

The order in refitCanvasToScreen matters. It records the lock state and scrollEnabled, recomputes the minimum and applies the limits, zooms to the canvas bounds, centres it, and frames the checkerboard. Then it re-locks if the zoom was locked and restores scrollEnabled. Tests should cover several things: a wide window that fits the whole canvas, where the minimum is at or below the fit scale; a locked zoom that stays locked after the resize; and an unchanged maximum.